The end-to-end session test drives the built program through the X server. It keeps its own private copies of the screen grab, the white-block finder and the xdotool runner inside its anonymous namespace. Other tests that also want to drive the real program by keys and pointer cannot reach those helpers. They would have to copy them again. The screen and xdotool helpers should live in the shared test support code, so every such test finds a new chip's view and drives xdotool the same way.

Today the session test holds its own grabScreen and findWhiteBlock, plus a run wrapper around xdotool, all in an anonymous namespace. findWhiteBlock scans the RGB32 screen image for a white rectangle of exactly w by h. The rectangle has no white pixel directly left of or above its top-left corner. Its bottom-right corner is white, and the pixel right of the top-right corner and the one below the bottom-left corner are not white. Every pixel inside is white, with alpha masked off. If nothing matches it returns a null QRect.

I want to move these into the shared support file beside SharedPath and declare them in its header, which then needs QImage. They take the names GrabScreen, FindWhiteBlock and Xdotool, matching the capitalised style already used there. The logic stays the same, so the session test keeps the same behaviour. Xdotool starts the process, waits up to 15000 ms, and counts success as a normal exit with code zero. It always hands back the trimmed stdout when the caller asks for it, so a failing search still shows what it printed.

The session test then drops its copies and includes the support header. Its title search also probably moves to a per-process window lookup in another helper, which still needs a check. Other X-driven tests can then share these helpers. There is nothing new to test beyond the session test still finding the chip and saving the picture as before.